In a component-count scan, the program cannot tell per peak which start values the user typed. It records only whether the user gave Tm or whole rows, for the run as a whole. In the N+1 model, start values taken from the N fit therefore stay marked as the user's, so they are not moved inside the user's bounds. User-given values, on the other hand, get clamped silently. Only the program's own estimates should be held inside the bounds, judged peak by peak.

Today the scan calls `configure_(model)` with only the model. The caller's lambda applies fixes and bounds and has to decide which start values are the user's. It gets that from run-wide flags set in `StartPeaks`. That breaks in `ScanComponentCount`. To build the N+1 model, the loop copies the N fit's fitted Im, Tm and E into each peak, and those copies keep whatever origin the run had. A `--start` run would then treat fitted numbers as typed by the user and leave them outside the bounds. The newly added residual peak is estimated but has no marker of its own. The dropped-peak N−1 model, like the N model, is a case the flags still get right.

I want each `TStartPeak` to carry its own source and `configure_` to receive the peaks the model was made from. I add a `TConfigure` alias that takes the model and the peak vector, and use it in `TScanFits`, its member and `ScanComponentCount`. Where a fitted component overwrites a peak, I set the source to `TStartSource::Estimated`, because the values are no longer the user's. Putting the source on the peak, instead of passing a parallel list of flags, keeps it correct when peaks are dropped or appended. The caller's lambda probably has to call `HoldEstimatesInsideBounds` with the peaks it receives. Tests should check two things with `--start` rows and tight bounds: the N model keeps the typed values for CheckFit to judge, and the N+1 model's copied fitted values are held inside the bounds.